The monthly pay report counts absences for days that haven't ended yet. If I run it for a period that includes today or later days, an employee with no record on those days is listed as absent for them, which inflates the absence count of any period still in progress. Only days already gone by should count toward absences, so that mid-period reports can be trusted.

In payOf, each DayPay copied into pay.days keeps whatever absent flag the attendance computation gave it. The loop then adds the day's pay to the total and increments pay.absences when d.absent is set. Nothing looks at the calendar date, so a future day with no punches counts the same as a missed past day. I want to clear the flag for any day whose date, period.first plus the index, is today or later. Today itself also qualifies, because the day isn't over. Doing this inside the loop, before addPay and the absence count, keeps the per-day entries and the totals consistent. It does mean the loop takes d by mutable reference rather than const. Changing the attendance rules themselves would touch more callers, so clearing the flag at the point where the pay period is assembled seems narrower. daysWorked is left alone, since it counts days that have records.

The test should use dates relative to QDate::currentDate(). With the first day set to "1", P004 over the range today−7 to today+6 should report 5 absences: its five working days in the past week, with none from today on. The range today to today+6 should report 0. The absence total is read from column index 12 of the CSV row.